When I pick another account in the sidebar or close the window while a register row holds typing I have not saved, that typing is silently lost. I want to be asked first to save it, throw it away, or stay where I am.

Right now MainWindow::selectAccount simply sets the current account on m_appState. The register then switches accounts, and setAccount closes the editor and drops the buffer. closeEvent saves geometry and splitter state and lets the window close. Neither one looks at the register's edit buffer, so unsaved typing disappears without a word. The register screen is getting a single gate, mayLeaveRow, which asks the user and returns false when they choose to stay. Both exits in MainWindow should go through it rather than each asking the question itself. If the answer is to stay in selectAccount, the sidebar has already moved to the new account, so I push it back with m_sidebar->select on the register's accountId. In closeEvent I ignore the event and return before the settings are written.

A test should show three things. Cancelling keeps both the account and the sidebar selection. Saving or discarding lets the switch or close go ahead. An untouched entry row, holding only its starting date, brings up no question at all.